The integrations guide gives copy-paste command lines for wiring the widgets into status bars, launchers and similar tools, but nothing checks that those lines still exist in the guide or that they still work. If a flag is renamed or an output format drifts, the docs go stale without anyone noticing. I want the test suite to confirm that each documented command appears in docs/integrations.md and still speaks what its consumer expects: the bar object with its four string fields, the JSON line the eww snippet reads, the text drawing, and the open commands actually launching links.

The test file already has the pieces I need. `Opener` is a fake opener placed on PATH that records what it is asked to open into a file in its folder. `runProgram` runs the binary to completion, and `Running` reads lines from a long-lived watch process. `DemoFeedServer` serves the example feed. Today `Opener::opened()` polls up to 200 times, 10ms apart, and returns the file's contents as soon as the file exists at all. That is fine for one open, but if two opens go through the same opener, the first poll that sees the file can return before the second link has been appended.

So `opened` needs to take a count and keep polling until the file holds at least that many lines, using `linesOf`, or until the same two-second budget runs out. It then returns whatever it has instead of an empty string. The default count of 1 keeps the existing `OpenTest` callers working as before. On timeout a caller gets a partial text, and its own line-count assertion shows the shortfall. That is more informative than an empty result.

For the new test I keep a table of command strings exactly as they appear in the guide, each tagged with the protocol it must honour. First I check that the string occurs in the docs file, read from QB_EXAMPLES_DIR "/../docs/integrations.md". Then I split it on spaces, drop the program name, and append `--home` pointing at the example home and `--feed-base` pointing at the local server. That way the runs are hermetic and nothing touches the network. Splitting on spaces is good enough here because none of these documented lines uses quoting. If a quoted argument ever shows up, this loop would need to change. The environment gives XDG_CACHE_HOME a temporary directory and puts the opener's folder first on PATH, followed by /usr/bin and /bin.

Watch commands never exit, so I read only the first line, waiting up to 10 seconds, and parse it without exceptions. The bar format must be an object with exactly four keys, text, tooltip, class and alt, all strings. That is what a waybar custom module consumes. The json format only needs the fields the eww snippet reads: an integer `unreadCount` and a string `displayTitle` on the first item of the first entry. Pinning the whole JSON shape would make the test brittle for no benefit.

Render and open commands run to completion and must exit with status 0. For the text render I also check that "Reading List" appears in the output. The two open commands should each hand one link to the fake opener, so at the end I wait for two lines and assert exactly two. That also catches a documented open line that does nothing, or one that opens more than it should.

The test needs `<ranges>` for `std::views::split`. I assume the docs file really contains these exact strings. If it words them differently, either the docs or the table has to change, and that check is the point of the test.